Each component tag ends up looking up its tag rules more than once: once by the tag-rule checks and again when its slots and fills are validated. Per-tag checking should be lighter, so that large templates parse faster, with no change to which errors are reported or to their messages.

Today validate_slots_and_fills calls find_tag_rules itself with the tag name and ctx.user_rules(). It does this right after bailing out for tags that take no slots. The tag-rule validation does the same lookup for the same node. So every slot-taking tag pays for the lookup twice, and that may search user rules as well as the built-in ones. I want the caller to do the lookup once and pass the result down. validate_slots_and_fills will take a `const TagRules*`, which can be null for a tag with no rules, and it keeps falling back to an empty TagRules. I split the tag-rule validation so that the counting part takes a rules reference it has already been given.

The header declaration and its comment change along with this. Every caller needs a look, so that each passes exactly what find_tag_rules returns for that node and not some other tag's rules. Tests should pin down that slot and fill errors are unchanged, both for components with user rules and for those without any rules (the null case).